A sleeping pedal still does per-block work it does not need. After enough silent input it stops running its machine, but every block it still rewrites the wet buffers with zeros and scans them for a runaway. We want a sleeping pedal to skip that repeated work. Output and reports must stay exactly what they are now. Tests should be able to turn the skip off to compare against the full path, and to read whether the pedal is asleep and how many blocks it skipped.

Today `Pedal::process` sleeps when nothing is fading, `silent_run_` is past `sleep_after_`, and the input is quiet. In that branch it fills `wet_l_` and `wet_r_` with zeros for `n` frames and adds `n` to `silent_run_`. The runaway guard then scans both wet blocks anyway. After the first sleeping block, the buffers already hold zeros, so the fill and the scan are repeated work. I plan to track `wet_zeros_`, the number of leading frames known to hold +0. A machine run resets it to 0. A sleeping fill raises it to at least `n`. When the pedal is asleep, `idle_skip_` is on, and `wet_zeros_ >= n`, the block "rests": it only advances `silent_run_` and bumps `skipped_blocks_`, and the runaway check is skipped, because zeros cannot run away. I keep the mix, the gate and the reports running so the output stays the same. I track a frame count rather than a plain flag, because a later block may be longer than the one that zeroed the buffers. That block must not rely on zeros it never wrote.

I record `asleep_` every block. The early return for no active and no fading machine sets it false. A test should run a pedal with skipping on and one with it off on the same input. It should check that output samples and report lines match, including a longer block after sleep, and that `skipped_blocks()` counts only the resting blocks.